On the temperature and diameter tables, the first "R1" read after a start reports not found when the wanted key lies above every key in the table. The caller needs the highest class in that case, so the read should stay on the last row and copy it. Not found should remain only for a read past the last row or an empty table.

Today OpReadNextAny just calls OpReadNext with PositionedFlag1. By its own comment, that call is not found past the last row and also when the first read finds every key below the wanted one. The second case is wrong for these tables: a value beyond the top class should fall into the highest class rather than fail. OpReadNext also serves the other tables, where that not-found is probably right. So I won't change it or add a switch to it. Instead, OpReadNextAny calls StepToReadRow<Unit, K, &AccessFlags::PositionedFlag1> directly. If it returns true, OpReadNextAny copies the row with Unit::Copy; otherwise it sets NotFoundFlag.

I still need to confirm that StepToReadRow itself returns true and stays on the last row when every key is below the wanted one. I also need to confirm it returns false for an empty table and for a step past the end. Tests should cover these cases:
- A first read with a key above all keys copies the last row and leaves NotFoundFlag clear.
- The following read is not found.
- An empty table is not found.
- An in-range key behaves as before.
- Another table that uses OpReadNext still reports not found when every key is below the wanted one.